The photo read-ahead code has its own copy of the logic for opening a regular file, reading it with retries on interruption, and closing it. The JPEG loader, the bitmap reader and the file-copying code each have their own copy too. The copies differ a little: some refuse pipes and devices before reading and some do not, and their size limits use different types. Every reader should open, check and read files through one shared piece of code. The read-ahead must keep its current results: its 256 MiB cap, its "too large" report and its piecewise comparison.

Today this file opens a photo in openRegular with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat to reject anything that is not a regular file. That way a pipe with no writer never blocks a read. readSome retries read() on EINTR, and FdCloser closes the descriptor. readContent starts with a buffer one byte larger than the smaller of the stat size and kLargestReadAhead, and doubles it up to that cap plus one. If the buffer fills past the cap, it sets tooLarge and returns nothing. stillHolds reopens the path and compares it in 64 KiB pieces against the content it expects, so it never copies the whole file.

The JPEG loader, the bitmap reader and copyIntoPlace carry near-identical open/fstat/read/close code. The bitmap reader opens without O_NONBLOCK and checks the file type only after it has opened it. copyIntoPlace does not check the type at all. I want a single helper in common that opens a path, refuses anything that is not a regular file, and reports why through an error kind (cannot open, not regular, too large, read failure) plus the errno. It should hold the descriptor in an owning handle and expose the size. Next to it I want a readSome that takes a span of bytes and retries on EINTR. With that, openRegular, readSome and FdCloser go away here. readContent becomes a call to readRegularFile with kLargestReadAhead, where tooLarge is simply whether the error is TooLarge. stillHolds calls openRegularFile with kNoLimit, because size does not matter when comparing.

I could keep the local helpers and just share the closer. That would leave four subtly different ideas of what a readable file is, which is exactly the drift I want to end. Putting the limit inside the shared reader also lets the bitmap and JPEG readers drop their own stat-size comparisons. The limits become std::uint64_t everywhere, so kLargestReadAhead changes type here to match. The comparison buffer in stillHolds becomes std::uint8_t, because readSome now takes a span of bytes; memcmp does not care.

Several details need care. readContent used to touch tooLarge only on overflow, but now it assigns it on every call. I need to check that no caller relies on an earlier true value surviving a later call. The old loop caught a file that grew past the cap while it was being read, not only one whose stat size was already too big. I need to confirm readRegularFile still checks against the bytes it actually reads, not only against fstat. An empty regular file must still come back as empty content and not as nothing. In stillHolds, a path that now fails to open still counts as holding only when the expected content was nothing.

Outside this file, carrier's readWholeFile gets a mapping from the error kind to its existing messages, and systemError takes the errno it is given. The JPEG loader keeps refusing empty files by checking the size. copyIntoPlace swaps its Descriptor for the shared one and will now refuse non-regular sources. That is a change in behaviour I should confirm is welcome there.

Tests should pin these cases to the helper, using a small limit. A file exactly at the limit is read in full. One byte over reports TooLarge and yields no content. A FIFO with no writer returns NotRegular promptly. A missing path gives CannotOpen with its errno. An empty file reads as empty. For stillHolds, I want to cover an identical file, a changed byte, a shorter file and a longer file, plus a missing file compared against expected nothing.